The main window's tests reach straight into its widgets and public state. They use members like SaveAsMusicXmlFile1, mnuSpecial, RichEdit1 and the Modified flag, and they read StatusHints as a field. That ties every test to the window's internal layout. The window's widgets and document state are being moved behind accessors: ui() for the designer widgets, document() for the song's state and statusHints() for the hints flag. The MusicXML export tests, and the other test files that touch the window, need to keep checking the same behaviour through those accessors. The assertions must not get weaker.

Today the MusicXML export tests treat TfrmMain as a bag of public members. They trigger window.SaveAsMusicXmlFile1 directly. They look up window.mnuSpecial->actions() and window.SaveAsMidiFile1 to check menu order. They assert on window.Modified after an export. Once the window keeps its designer widgets behind ui() and its song state behind document(), those lines no longer compile. That is the whole cause: nothing about export behaviour is changing, only where the tests have to look.

The fix is mechanical but has to be exact. Every widget or action reference becomes window.ui().X, with the member name unchanged. The modified flag becomes window.document().Modified(), a call rather than a field. One alternative would be to re-expose these names on the window through public forwarding members. That would undo the point of the encapsulation, so the tests should go through the accessors. settings().LastDir already reads through an accessor, so it stays as it is.

The same edit has to land in the other window tests. The tab import tests use RichEdit1, mnuEdit, mnuFile, PasteTablature1 and ImportAsciiTab1. The dictionary tests use cboDictionary, NameChord1 and edtName. The tablature tests use Tab1 and ASCIItab1 and read StatusHints, which becomes statusHints(). A TabImport helper that reads from main->RichEdit1 needs the same treatment. Click slots such as PasteTablature1Click and Tab1Click are called directly on the window and keep working. Some accesses may have no accessor yet; window.Tuning in the import test probably needs an equivalent and still needs a look.

The tests should pin down exactly what they pinned before. Triggering the menu action opens the save dialog titled "Save As MusicXML". The written score carries the tuning and fret data, LastDir is updated, and the document is not marked modified by an export. The MusicXML item sits directly after the MIDI item in mnuSpecial, with text "Music&XML File..." and the F7 shortcut. No expectation should be dropped or loosened along the way.